Reading a large user store to build the user listing costs more than it should. The listing collects every user name from the role sections into one text buffer, and that buffer starts small and grows again and again as names arrive, so a store with a very large number of keys pays for repeated reallocation and copying. At the same time the INI scan is changing how it talks to its readers, and the listing has to keep working with it. The listing should come out exactly as before, with the same names and section stretches, while loading large stores faster.

Today `UserListing::Read` reserves 4096 bytes in `names`, and the sink appends each key of a role section with `insert` plus a `'\n'`. Stretches record `names.size()` at their start and end, and `EndStretch` is called once after the scan. For a big store the buffer regrows many times, and each regrowth copies everything collected so far. The scan's sink interface is also becoming a template parameter, called directly rather than through virtual functions. `Section` and `Key` now take a `LineSpan`, and the `override`s have to go.

The names always take fewer bytes than the lines they come from, so the file's size bounds the buffer. I size `names` once, at the first header, to `scan.State().size` (clamped at 0) plus one. I then write each key with `memcpy` at a `used` cursor and cut the buffer back to `used` at the end. The extra byte makes `names` non-empty even for a zero size, so the `empty()` check triggers only once. The comment's claim that untouched pages cost nothing depends on how `names` grows, and I want to confirm that for its type. Reserving the file size and keeping `insert` would also work. The cursor form avoids the per-call size bookkeeping, and it lets stretches use `used` directly, which is what matters at a million keys.

The file can change under the scan. If it grew after its size was taken, a key may not fit, so `Key` doubles the buffer, or grows it to just what is needed if that is larger, before copying. Stretch offsets are now `used`, not `names.size()`, because the size no longer tracks the content. For the same reason the final step becomes `End`, which closes the open stretch and trims the buffer. A store without any section never resizes, and `End` leaves `names` empty. Whether repeated-key restarts need the sink to reset `used` and the stretches still needs a look. This sink only gets the default `Restart` from `ScanSink`.

In `Read` the sink now holds a reference to the scan, so `scan` has to be declared before `sink`. The other sinks of the scan, in the manager and the rewrite pass, take the new signatures too, and the `Run` declarations become templates.

Tests should check that names and stretch boundaries match the old output on stores with mixed role and non-role sections, repeated headers, an empty file, and a file without sections. They should also cover a file that grows between the size check and the reading of its keys.